When the game is paused in full screen, nothing on screen says so. In a window the caption shows the paused state, but full screen has no caption. The frame just freezes, and a player can't tell a pause from a hang. A clear, readable "Pause" sign should show in the middle of the screen while a level is paused in full screen. It should disappear when play resumes. Separately, the FPS, CPU and error overlay texts are white and can become unreadable over bright parts of a scene. They should stay legible whatever the scene draws beneath them.

In DXTimerTimer, each frame changes scene if one is pending, then calls DrawOverlays only when Paused() is false, then presents the surface. A paused frame in full screen therefore shows the last level picture unchanged. In a window the caption carries the paused state, but full screen has no caption. So the fix belongs in the paused branch. I'll draw a sign only when Scene is SceneMain and platform.GetWindow().FullScreen() is true. Menus and other scenes are not "a paused level", and in a window the caption already does the job.

The sign goes in a new DrawPauseSign. It has a white-framed dark blue plate, filled through surface.FillRect with ColorMatch, and the word "Pause" on it. The word is centred using TextWidth and TextHeight, set in bold white at 10 points with a clear brush. I could have reused DrawOverlays with a flag. But overlays are deliberately suppressed while paused, and a separate small routine keeps that rule intact. The plate's coordinates are fixed, so I should check they sit centrally on the surface size the game uses. The paused frame draws nothing else, so the sign stays put each frame until play resumes and the normal overlays return. I set Font.Outline to false explicitly in the sign. The plate already gives contrast, and the canvas font state may carry over from other drawing.

For the overlay texts I turn on Font.Outline in DrawOverlays before the FPS, CPU and error texts. I reset it before ReleaseCanvas so it does not leak into later canvas users. This matches how the HUD, scene texts and high-score table are gaining outlines elsewhere. A test should pin down three things. The sign appears only when paused, on SceneMain, in full screen. The sign does not appear in a window, in other scenes, or when unpaused. And Font.Outline is false after DrawOverlays returns.